When a delete password is set, the admin tool's `demo` command misbehaves. Closing a table out, adding food to an open table, and correcting or taking back a recent slip all ask for that password. Nobody is there to type it, so those steps cannot go through and the demo does not leave a clean history. With a delete password set, the demo should still write every requested slip, free all tables, change and delete nothing, say so on stderr, and leave a ledger that `check` accepts.

Today `DemoCommand::run` always goes through three paths. The close-out path asks `lookup.slipForClosingOut` for a slip and saves a change to it. The grow path adds food to a table's slip. The recent-slip path corrects or takes back a slip. Any change or deletion asks for the delete password if one is set in the ini, and an unattended run cannot answer that prompt. I plan to compute one flag, `corrections`, from `hasProtectedPassword(ini, ProtectedPassword::Delete)`. When it is false, the close-out lookup yields `std::nullopt`, so the table is freed without a save, and the grow and correction branches are skipped. An stderr note explains why. I considered bypassing the password inside the demo, but that would mean forging what the app enforces. Skipping the protected actions keeps the demo honest. In `DemoCashier::addItems` I am also counting successful additions and keeping the last refusal message, so that an empty slip reports the actual reason instead of a guess about stock.

The test sets a delete password through `set-password del` and runs `demo` with 120 slips over 2 days for 40 customers. It then checks the following:
- exactly 120 number lines on stdout;
- 120 rows in RFaktors;
- no rows in RLogs, since nothing is changed or deleted;
- no RTables row whose tblDesc is other than 'close';
- `check` exits with 0 and prints nothing on stdout.

The server-store statement reuse in `Store::execBound` is a separate change and needs no test here.